When many store files are damaged or were written by a newer version, the box shown after the window's first show lists every one of them in its text. The box then grows past the screen and its OK button can be off-screen. The long list should appear beneath the box in a scrolling area the screen can hold, so the box stays usable whatever the list's length.

Today RecordBox carries icon, text, informativeText and stayOnTop. Whoever builds the startup box has nowhere to put a list except the text or informative text, so forty file names make the box taller than the screen. I want a separate details string, one entry per paragraph, that the presenter shows open under the box in a scrolling area whose height the screen sets. QMessageBox's own detailed text starts collapsed behind a button, so I want the list shown open instead. Putting the list in RecordBox keeps the fixed message apart from the variable list. Existing callers set fields one by one or use braces, so I add a default constructor and one that takes the fields in order, with details last and defaulting to empty. A box with no details looks as it does now.

The real presenter has to render the details, and the scripted test presenter has to record them, which it now does through a details field. The screenshot scenario now seeds twenty newer and twenty damaged charts. It should pin that all forty appear and that the box, OK button included, fits within the screen.